When a package import is refused because the archive cannot be unpacked, the log entry says only what the message box says: that the package is malformed or not a project package. Nothing tells whoever reads the log why it was refused. The causes include a truncated or empty file, an entry leading out of its folder with "..", an entry that is a link, and a path or name too long for the file system. The log entry should keep the box's text and add the compression tool's reason, including the package's path where that applies. The box text itself stays as it is.

Today the bad-input test for package import expects each refusal to log exactly the preparation prefix ("IniXMLInfo: ") followed by the box text. For every unreadable-archive case that text is NotAPackageText. So a truncated ZIP, an empty file, a ".." entry and a link entry all log the same line. The reason the compression tool already knows is lost by the time the preparation writes its log entry.

I want the preparation to append " Cannot unpack: " and the tool's reason to the logged text whenever unpacking fails. The box text stays unchanged. It goes to users, and other tests and callers compare it as a fixed string. The log is where diagnosis happens. Another approach is to pick a different box text for each cause, but that changes what users see and breaks the decision tables that match on NotAPackageText. Putting the reason only in the log keeps the user-facing behaviour stable.

Some reasons name the package's path, such as "\"<path>\" is not a readable archive: Not a zip archive" for the truncated and empty files. The test cannot hard-code that path because each case makes its own file. I plan to give each case an optional reason with a "{package}" placeholder and replace the first occurrence with the package path before building the expected log. Cases whose refusal comes later, such as a document type declaration or a package with no items, keep an empty reason. Those entries must stay exactly as they are now, with no " Cannot unpack:" suffix. The folder case logs nothing and stays that way. Entry-level reasons read "the entry \"../evil.txt\" leads out of its folder (\"..\")" and "the entry \"evil.txt\" is a link". The test needs <cstring> for strlen on the placeholder.

Other suites need matching updates. The decision table's "not a package" row should expect the same not-a-readable-archive suffix. The crafted-archive-paths test should check that over-long paths and names log a single entry that starts with the prefix, the box text and " Cannot unpack: the entry ", and that contains the length reason. The reduced build writes no log entries, so those checks must allow an empty log there. An extra case for a path of exactly 4,096 bytes pins the boundary just past the 4095-byte limit.

The tests should pin down three things. The box list stays the same in every case. The log entry keeps the box text verbatim as its prefix. The reason appears only for refusals that come from unpacking, with the real package path substituted in.